The timelimit setting in the resource configuration is documented as "Not supported yet", and no limit applies unless the file sets one. Web requests should get a 30-second limit by default, command-line runs none, and users should be able to write 0 to turn the limit off.

Right now ResourceConfig::timelimit defaults to 0 in kDefaults, and the format page calls the setting unsupported. A 0 default can't be told apart from a user who writes 0 on purpose. If 0 is going to mean "no limit", I need a separate sentinel for "absent" so the web path knows to put in its own default. I'm adding kTimeLimitNotGiven = -1 next to the kSwitch* constants, plus kDefaultTimeLimit = 30 seconds, and using the sentinel as the default in kDefaults. That follows the same pattern as kSwitchNotGiven for switches.

The format page text changes to "0 for none" and "integer value", with the new default described for each mode. The code that turns the value into an actual limit still needs a look. It has to map the sentinel to 30 for web requests and to no limit on the command line, and keep 0 meaning unlimited. Tests should cover absent, explicit 0, and a positive value in both modes. Negative values other than -1 are probably worth rejecting or defining too.